The home time zone is resolved in several places. There is a named tz zone when one is set, and otherwise the fixed hours of option 18. Zone hours are also held too tightly, so a real offset such as the Line Islands' 14 hours is cut short. Every caller should give the zone hours explicitly, so all paths agree on the same home clock.

Today LoadElectionDataFromNow takes the instant and the options, plus an optional zone value that pairs a name with hours. The main window builds that value from an optional NamedZone through HomeZoneAt. The events object keeps its own zone_at callback that falls back to options_[kOptionHomeZone]. This options fuzz check calls the two-argument form, so which hours it uses is probably decided inside the loader. I am making the zone hours a required argument, with the name trailing. Each caller then states its zone. The window asks its home zone for HoursAt and Name. This harness simply passes options[kOptionHomeZone], the fixed-offset case.

Because the fuzzer feeds arbitrary option text, option 18 can be huge or NaN. The clamp on zone hours becomes ±16, and NaN reads as 0. The existing FUZZ_CHECKs on ElectMonth, ElectDay, ElectHour and ElectMinute bounds must still hold with those extreme hours. The unit tests pin the new ends: 3e38 behaves like 16, -3e38 like -16, NaN like 0, and -14 is honoured rather than cut.